When compacting the database fails, for example because an interrupted earlier compaction left a temporary file behind, the history still lists a compaction that never happened. A failed compaction should leave no history row. The user should still see the error, and the form should stay usable.

DatabaseCommands::compact writes the history row with addHistory before calling runClosed. It does this on purpose, so that the row becomes part of the compacted file. If runClosed returns a result that is not ok, the code only calls showError and returns, and the row announcing the compaction stays. The backup path already takes its row back on failure, and the test aFailedBackupTakesBackItsHistoryRow checks that. Compaction needs the same treatment. Writing the row only after success is not an option, because the comment explains why it has to exist before compaction runs.

I'll keep the description in a local variable, so the row I delete matches the one I wrote. On failure I'll call removeLastBackupHistory with the connection, that description and the database path. That call can throw DbError. I'll catch and ignore it, because the compaction error is what the user needs to see. A new test should plant a leftover TAVIRUNE~.MDB in Data/Access so the compaction refuses to run. It should then check that the message names that file, that the history is empty, that the form is enabled again, and that the animals are unchanged.